When a level is given on the command line, the game goes straight into it, even if the current player has an unfinished game. The player is never offered the map's usual choice to continue that game or drop it, and the saved game just lingers. A numbered level from the command line should first ask the map's continue question. Yes continues the unfinished game. No discards it and then starts the given level. A level file with no number should start directly and leave the unfinished game alone.

Right now `startInLevel` calls `level.select()` and then changes the engine to `CPlayState` in two places. One is for a known player. The other is the first-user path inside the name panel's OK callback. Neither checks for an unfinished game, so the command line skips the question the map asks on entry and when a level is chosen. I don't want to copy the map's question logic here. The map state is getting static helpers, and `CMapState::beforeGivenLevel` takes a `begin` callback. It asks the map's continue question over whatever is on top. Yes continues the saved level, No deletes the save and calls `begin`, and with no save it calls `begin` at once. It also handles telling the player about a damaged save.

So I'll put the shared path in one local `playLevel(level)`, which captures the level in a lambda that selects it and changes to the play state, and call it from both sites. A level with `number == LevelLocation::kUnnumbered` is a loose file and records nothing, so it skips the question and runs `begin` directly. In the first-user path the question appears after the name panel. That ordering probably needs checking against `setPopOnPanelClose`. Tests should cover these cases: a numbered level with a save asks the question, Yes continues the saved level, No drops the save and starts the given level, no save starts immediately, and an unnumbered level starts without touching the save.